When the main window's list font, text colour or list colours change, the Level 2 window and the time-and-sales style series lists keep their old look until they are reopened. They should take on the new font and colours right away, the way the other list windows already do.

CLevel2View already has ApplyFont, which passes the font and text colour to its books, the log and the summary. CSeriesListView has ApplyLook. Neither view implements IListAppearance, though, so whatever pushes the main window's list font and colours to open views skips them. I am making both views implement that interface instead of adding special cases at the call site. That way the existing broadcast reaches them with no change to the sender, although I still need to check how the sender finds the views, probably by casting to IListAppearance.

In the Level 2 view, SetListFont calls ApplyFont and then LayOut, because the summary's height follows the font. It then invalidates the bids, asks and summary. SetListColors ignores the eight colours it is given and only invalidates the books, which then repaint in their level colours. The series list also ignores that array and re-applies m_tsColors from CAppSettings, if an instance exists. A test should change the font and check that the summary height and the painted font update, and that a colour change repaints without a reopen.